The engine speaks only xboard, so UCI graphical interfaces cannot drive it. We need a UCI mode, chosen when the first command is "uci". In that mode, search progress must be reported as UCI info lines rather than xboard thinking output. The book file must be selectable through the BookFile option, and book use through OwnBook.

Today ligne_reflexion only writes xboard-style text. It returns early unless post_actif is set. Otherwise it prints depth, score, centiseconds, nodes and the moves in one piece. A UCI front end needs the same data but formats it its own way, as info lines with milliseconds. Duplicating the search-side bookkeeping in the UCI code would be fragile. Passing a protocol flag down and formatting UCI text here would tie the search to both protocols. So I add a global function pointer, rapporteur_reflexion, set once by the UCI loop before its first search. When it is set, ligne_reflexion fills a LIGNE_REFLEXION and hands it over instead of printing. The post_actif check is bypassed entirely in that case, since UCI always wants info.

The struct carries d - 2 as the depth, matching what xboard shows, and the raw meilleur_score read via lit_drapeau. Time is in milliseconds, not divided by 10. The node count is relative to noeuds_debut. The PV is copied from pv_rapportee into a local array, probably because the reported line can change while the front end reads it. The callback runs on the search thread, so the UCI side must write its output accordingly. A test should check that the callback receives the same depth, nodes and line as the xboard output would, and that no xboard text appears when the callback is set.